The reporting views draw their total and closing rows by hand: the subtotal line, the project totals and the data view's double bottom line each carry their own hand-written border and bold code. They should take that look from the report frame the views already declare. That way every report's total row looks the same, and a view changes its look in one place.

Right now TRTotalRowFormat clears the diagonal, left, right and inside-vertical borders. It then draws a thin top line and a thick double bottom line in automatic colour, and bolds the range. TRViewEntries::WriteSubtotal calls it, and so does TRViewProjects::WriteTotals, which afterwards un-bolds Total1 again. TRViewData::closeRows builds its own double bottom border. Meanwhile the frame's totalRow description, read by core::WriteFrameTotalRow, can already draw a row line and set bold. So the views should describe their total row in Frame() and let WriteFrameTotalRow do the drawing. Once that is done, TRTotalRowFormat and its forward declaration of xl::Range become dead, and so do the Border, Font, Range and XlConstants includes.

One edge case is the projects view, where the last column must stay plain. I want to express that in the frame rather than as a call that un-bolds it afterwards. A boldLastColumn that falls back to lastColumn when it is zero covers this without changing the other views. The data view has no total row at all, only a line. A test should check that the borders and bold of the rows written by WriteFrameTotalRow match what TRTotalRowFormat and closeRows produced before, for example that Total1 is not bold in the projects view. Whether RowLine::TotalLine also clears the side borders still needs a look in DrawRowLine.